The plain conversion no longer builds a sorted note list before making the song. Notes now arrive one at a time as each one ends, and the song is built from them as they come. The fuzz target still drives the old list-based path, so it no longer exercises the code that ships. It should fuzz the plain conversion as it now works. It must confirm the notes still match a plain reading of the file, that the song does not depend on the order notes arrive in, that every note is accounted for, and that the exported size stays right.

Right now the fuzz target's plain half calls extract_notes_from_bytes to get a NoteList. check_notes then verifies that ticks_per_beat is non-negative, that each event has a non-negative tick and a note from 0 to 127, and that the events are in order. The target compares the list with plain_extraction, builds the song from the list with default ConversionSettings, and checks that song_bytes has size 63718 + 4384 * patterns. Both build_song and the note-reading API it relies on have moved to a streaming form. The target has to follow, or it stops compiling and stops covering the real path.

Under the new shape, extract_notes takes a callback that receives a PlainNote carrying start, end, pitch and channel. The song is built from an accumulator of rows that is fed one note at a time. With no sorted list to inspect, the ordering part of check_notes goes away. The per-note sanity checks move into the callback: start is non-negative, end is at or after start, pitch is at most 127, and channel is at most 15. plain_extraction keeps its simple algorithm of one start per note number followed by a single sort. It now yields (start, pitch) pairs instead of NoteEvent, which this code no longer uses. The real notes are collected the same way and sorted before comparing, because they arrive in end order, not start order.

The riskiest new property is order independence. The accumulator sees notes as they end, so a long note shows up after shorter ones that started later. The old BandPicker comment said highest-per-band does not care about order within a row, but I would rather test that than rely on it. I feed a second accumulator the same sorted pairs, each with start and end equal and channel 0, and require the two songs' grids to be equal. I compare only the grid because both songs come from the same settings, so the header fields should match by construction. The first accumulator is built with details turned on so its kept counts are available. The second uses the default.

Those counts give the second new check. Across all bands, kept plus dropped_row has to equal the number of notes read, so no note is silently lost or counted twice. Folded and moved are left out of the sum. That probably holds because they describe notes that were kept and only adjusted, but the counting in RowNotes still needs a look to confirm it. The size formula stays exactly as before.

On edge cases, ticks_per_beat now comes from read_midi_header, which can throw on a bad file. Any conversion error, including the pattern-limit error from build_song, is still swallowed by the existing catch of tessivar::Error around the plain check. That try block now wraps a single call to a new helper, check_plain, which keeps the entry point short next to check_arranged. I also need to include <utility> for std::pair.

What the target should pin down: the streamed notes are the same multiset of (start, pitch) as the plain reading. The grid does not depend on arrival order. Every note ends up either kept or dropped for its row. The byte size still follows the pattern count. Any violation aborts through check, which is how the fuzzer reports a failure.